Writing a value with blanks around it stores those blanks in the file, though reading the key back drops them, so the file disagrees with what is read. Values should be stored trimmed. Names that carry a line break anywhere should be refused, as values already are.

Today UpdatedContent trims the section and key with TrimIniText and checks the trimmed forms for line breaks, while the value is checked untrimmed. The value is then converted to GBK as given, so " v " lands in the file with its blanks. The read side trims values anyway, so those bytes never come back and only make the file differ from what a reader gets. I encode TrimIniText(value) instead, so the file holds exactly what reads back. I also run HasLineBreak on the raw sectionName and keyName. If TrimIniText strips line-end characters, which it probably does, a name ending in a line break would pass the trimmed check. Checking the raw input matches how the value is already checked.

The header comment needs a note that values are also stored trimmed. Tests should cover three cases. Writing a value padded with blanks gives "key=v" in the file. A section or key name with a trailing CR or LF returns nullopt. A value with a line break is still rejected.